Tests pass their own timeout to testsupport::waitUntil at every call: 30000 ms in the DBC load tests, 2000 ms in the CAN watch model tests. These scattered numbers drift apart and are hard to tune for slow CI machines. Tests should rely on one shared default wait instead.

Right now the DBC load fixture waits inside its answerExec callbacks. The sender side waits for the QProgressDialog to report wasCanceled(). The listener side waits for isLoadJobRunning() on the QUserMainWindowDBC to turn false. Each of these passes 30000 to waitUntil. The CAN watch model tests pass 2000 to the same helper, in settled() and in RebuildsAreThrottled. So every test picks its own budget, and a slow runner means changing numbers all over the code.

I am dropping the explicit argument so every call uses waitUntil's default. That only works if the default is generous enough for a DBC load, so I still need to check that the default parameter in testsupport exists and is long enough. That may mean raising it. Lowering the per-call values instead would just keep the spread. waitUntil returns once the predicate holds, so a longer ceiling should cost nothing on passing runs. The 110 ms msleep in the throttle test is about timing behaviour, not a timeout, and stays as it is. Both suites should still pass with no explicit timeouts.